The main window's recent-files code names its helpers by a bare short namespace, "recent". Across the project, helper code is being grouped under the module that owns it instead of sitting in loose, generic top-level names, so these short references no longer say where the helpers live and are probably about to stop resolving. The main window should refer to the recent-file helpers under their owning module, so it keeps building and reads unambiguously. The recent-files menu must behave exactly as it does today: same captions, same ordering, same placeholder when the list is empty.

Today frmMain reaches the recent-file logic through unqualified calls into `recent`. These include `recent::GetFileName` behind `frmMain::GetFileName`, and `recent::RecentFileEntry` to check whether the clicked menu item still matches the stored entry. `recent::PushRecentFile` and `recent::RaiseRecentFile` back `AddRecentFile`, and `recent::RecentFileCaptions` and `recent::NoRecentFilesCaption` drive `LoadRecentFiles`. Those names only resolve while `recent` is reachable from this file's scope. The helpers are probably now nested under `mainwindow`, so every one of these references has to be written as `mainwindow::recent::...`.

I could add a namespace alias or a using-directive at the top of the file and leave the call sites alone. The rest of the same sweep points the other way, though. The options window writes `platform::vb::ParseNumber` and `platform::OptionsBandPicture`, the tool selector writes `toollibrary::tooltable::...` and `shared::ToolCount`, and view options use `settings::AppName` and `platform::vb::TruthText`. An alias would reintroduce exactly the short, context-dependent name being removed. So I spell out the full qualification at each use, even where it makes the `setData` line in `LoadRecentFiles` long.

Nothing in the logic changes. In `mnuFileRecentFiles_Click`, the fallback loop still scans indices 0 to 3 for the path and passes `found`, possibly -1, to `AddRecentFile`. `AddRecentFile` still counts visible items, treats the list as empty only when at most one is shown and the first caption equals the placeholder text, and pushes with `qMax(1, shown)`. The `Index >= 0 && Index <= 3` branch still raises an existing entry. The placeholder comparison matters most here. Both the check and the `setText` in `LoadRecentFiles` must name the same qualified constant, or an empty menu would stop being recognised as empty and the placeholder would be counted as a real entry.

Other files need the same treatment. The test for five opened files calls `recent::GetFileName` on stored entries and must use the qualified name too. I should also search the project for any other stray bare `recent::` uses. As for testing, this is a pure renaming, so the guarantee is that the existing recent-files tests compile and pass with only their names qualified. That means four captions shown with five entries stored and the stored order preserved; `FiveOpenedFilesShowFourItemsAndStoreFive` checks this. The behaviour of reopening an entry that has moved, and the empty-list placeholder, should stay covered as well.